The flash write's begin and end handlers in CCommDialog are two near-identical copies of the same code. Only the busy value each stores differs. I want them to share one body, so any later fix to the reset handling reaches both edges alike and cannot drift apart.

Today BeginFlashWrite and EndFlashWrite each take m_resetMutex, store into m_bBusy, call PendingResetLocked, and after releasing the lock show the "Turn scanner power off" notice when a reset was made. BeginFlashWrite stores false and EndFlashWrite stores true. Only BeginFlashWrite carries the comment explaining why the store happens under the reset lock, even though the same reasoning holds at the end edge. That is the drift risk: one copy is documented and the other is not.

I'll fold both into one private helper that takes whether the write is in progress and stores its negation into m_bBusy. The two public functions become one-line forwarders. The header needs the declaration, next to PendingResetLocked, with a note that m_bBusy is the opposite of writing and that a waiting ResetWhenSafe is made at either edge. I'm keeping the notice outside the lock, as it is now. A test should pin that m_bBusy is false between begin and end and true afterwards, and that a pending ResetWhenSafe is carried out, with its notice, at each edge.